The custom graph used for live plotting holds a raw pointer to a boolean field on the chart widget, which it uses to decide whether to thin polylines. That pointer can dangle, and it couples construction to a private member. The graph should decide thinning by asking the plot it belongs to whether it is interactive, with no change to drawing behaviour.

Right now ChartGraph takes a const bool pointer in its constructor and keeps it in m_interactive. SetGraph passes &m_interactive when it creates each graph. drawLinePlot dereferences that pointer: when the chart is not interactive and the painter is not vectorized, it thins the points with PolylineThinning::thin at 0.1; otherwise it draws them unchanged. The pointer ties the graph's lifetime to a member of the widget. It is only valid while that widget exists, and any graph built another way has no valid flag to point at. The graph already knows its owner through parentPlot(). So I can qobject_cast that to QCustomPlotL and call isInteractive(), and then drop the member and inherit QCPGraph's constructors.

If the cast fails, for example because the graph sits in a plain QCustomPlot, live is false and the graph draws the full line. That is the safe default. I need to confirm that QCustomPlotL has a public const isInteractive() that returns the same state m_interactive held. A test should check three cases: points are thinned in live mode on raster output, no thinning happens for vectorized export, and no thinning happens in interactive mode.